The vortle board does not react to taps. A player cannot touch a cell to pick a candy or to send their monster there, so the board cannot be played by touch. Tapping a cell should highlight the candy on it and move the player's monster to that cell. Tapping the same candy again must not make it grow further, and tapping an empty cell should drop the highlight. While a flash message is showing, a tap should only dismiss it. Taps on the margins should do nothing. When the game is paused, taps should be swallowed without effect. On a turned, split two-player screen, each board should take only the touches on its own half.

Right now the scene has no touch handlers, so touches on the board never reach it. The pieces I need already exist elsewhere in the scene. `landGrid` can reject a touch with `isInvalidTouch` and turn content coordinates into grid coordinates with `content2GridCoord`. `findTileForLocation` gives the tile at a column and row. `strategy` can move the good character. The scene also knows about flash messages. What is missing is the path from a raw touch to a cell.

I will add `touchBegan`. If the layer is turned, it first checks that the touch lies on this layer's half of the screen: a positive rotation takes the left half and a negative one the right half. A touch on the other half returns false, so the other board can claim it. A paused director, a margin touch or a shown flash message all return true, so the touch is still swallowed; the flash message is removed and nothing else happens. The point is mapped through the rotation before lookup. For a negative angle it is mirrored first, then the half-screen is stretched into board space. The grid row is clamped at zero, but the column is not. An off-board column probably just finds no tile, and that clears the highlight. `touchEnded` stays empty for now. I also need the Touch header.

I am putting the cell logic in a separate `tapCell(column, row)` rather than inlining it in `touchBegan`. That way a test can drive a tap without building a touch or dealing with rotation. Inside it, the previously highlighted candy is shrunk by `HighlightFactor` before the new one grows. Tapping the same cell twice then nets out to a single scale-up instead of compounding. The highlight is held weakly through `highlightedCandyWithText.lock()`, because an eaten tile may already be gone. The monster is moved even when the cell has no tile. `HighlightFactor` and `highlightedCandy()` need to be reachable from tests; I should check that they are.

The test should pin down several things. After two taps on one candy it is still highlighted, and its icon scale is exactly the plain scale times the factor. A tap at an off-board cell clears the highlight and restores the plain scale. A plain after-move event keeps the highlight, while a victim-recovered event clears it. That last behaviour lives in `onAfterMovePlayer`, which I still need to check or adjust.